The touch list has its own private helper for testing whether a pen point falls inside a rectangle. Several other windows each carry their own copy of the same helper: the contact card, the home screen, the phone keypad, the cheek guard and the code lookup window. One copy even takes x and y instead of a point. These copies can drift apart and invite yet another one in each new file. All point-in-rectangle tests across the program should use one common test that behaves the same everywhere. Every existing tap, drag and arrow behaviour must stay as it is.

In this file a local `Inside(const RECT&, POINT)` tests `p.x >= r.left && p.x < r.right && p.y >= r.top && p.y < r.bottom`. The pen handlers call it everywhere. `OnLButtonDown` uses it to reject presses outside `m_listRect`, to catch the rows in `m_itemRect`, and then to pick the arrow, thumb or track zone. `StartKinetic` uses it to drop a flick released off the rows. `OnLButtonUp` uses it to confirm the pen came up on the same arrow it went down on. The same one-line function is repeated in several other files, and the cheek guard has it as a class member. That duplication is what I want gone.

The platform already has `PtInRect`, which treats the left and top edges as inside and the right and bottom edges as outside. That matches the local helper, so swapping it in should not move any hit boundary. I prefer it over hoisting `Inside` into a shared header. A header would still be our own copy to maintain, and every window already links against the system call. Writing a new helper would only recreate the thing I am removing.

One wrinkle is that `PtInRect` takes a pointer, and `ThumbRect()` returns a temporary. I cannot take its address directly, so I bind it to a local inside the `else if` with an init-statement. That keeps the zone chain in the same order without hoisting the thumb computation above the arrow checks. The same pattern fits `KnobRect()` in the cheek guard and `RowRect(...)` on the home screen. The keypad's variant takes separate x and y, so its callers build a `POINT{x, y}` in place.

The other places need the same treatment. That covers the contact card's soft keys and picture, the home screen's button, program rows and today rows, the keypad's answer and ignore rects, and the cheek guard's member function and its declaration, which probably lives in a header and still needs a look. The code lookup window's clear, locate and key boxes and the options page's soft-key rect need it too. A test should pin the edges: a press on the left or top edge counts as inside, and one on the right or bottom edge does not. It should also check that an arrow press released just past the arrow's right edge does not scroll, and that a release exactly on `m_itemRect.bottom` ends the drag without a flick.